A large geodesic circle at high latitude, such as 1200 km around 60°N, 2°E, comes out misshapen. Its vertices beyond the centre zone's band of eastings are converted back as if they lay in the neighbouring zone, so they land several degrees away. The ring should stay round however far it extends beyond its zone, and the conversion should let a caller name the zone directly.

Today XY2BL derives both the zone and the easting from the zone-prefixed Y: floor(Y / 1e6) gives the zone and floor(Y) mod 1e6 gives the easting. An easting past 1 000 000 therefore reads as the next zone. TGeoCircle::GeneratePoints offsets the centre's E0 by the radius and passes the result to XY2BL. Once the ring extends beyond the band, from about 300 km radius at 60°N, those vertices jump. I'll split the conversion into XY2BLInZone, which takes the zone and the easting as separate arguments. XY2BL becomes a thin wrapper that computes both the old way, so its results are unchanged bit for bit. The circle takes the zone from E0 and passes each vertex's floored easting, which can exceed 1 000 000, relative to that zone. I keep the floor so vertices match what XY2BL gave inside the band. The header needs to document the wrapper identity.

The tests should check three things. First, 43.6°E on the equator, projected into zone 7 with a zone shift, returns correctly through XY2BLInZone. Second, the same point through XY2BL lands about 3 degrees off. Third, inside the band both functions agree exactly. A GeoCircle test should confirm that the 1200 km ring stays within tolerance on the ground.